The player details dialog depends on pieces that sit in the wrong layers. It pulls picker helpers such as the event filter from the browser module. It opens queries through the shell's data-set steps. It builds its notes tab from the shell. Other dialogs, including the tour details, rating and history forms, have the same tangle. As long as this stays, the details code cannot be built or reasoned about without the browser and shell internals. These general-purpose pieces should live in the layers they belong to, with no change in what the user sees.

Today the player details form reaches into three places it should not have to. Its keyboard and hint handling goes through browser::FilterPickerEvent, which is declared in browser/PickerParts.h. Its profile, category and match reads all call shell::OpenQuery from shell/DataSetSteps.h. ShowPhoto, LoadCategories and ShowRecord each do this. ShowNotes builds a shell::NotesTab from shell/NotesTab.h. None of these is specific to the browser or the shell. The picker parts are plain widget helpers, query opening is a database concern, and the notes tab is a self-contained feature. So the dependency points the wrong way. That is the cause of the coupling.

The move is happening across the project. PickerParts goes to widgets with the widgets namespace, DataSetSteps goes under platform/db with a db namespace, and NotesTab gets its own notes module. In this file that means swapping the include paths and qualifying names with widgets::, db:: and notes::. I could keep the old headers as forwarding shims or namespace aliases to keep the edit small. But that would leave details still including browser and shell paths, and the point is to remove those edges. A clean rename everywhere at once is clearer. The compiler will catch any caller I miss. shell/Services.h stays, because the form still takes its main-window services from there.

Behaviour should not change. The arguments to FilterPickerEvent remain the same: ShowHints, false for the keyboard layout, and the FormKeyDown lambda. NotesTab is still constructed with m_main and handed to Fill, then given PlayerId and the card name. The queries are the same core query builders. One subtle spot is the unfiltered player view path in ShowRecord, which reads matches from the shown view without any query. That path is untouched. Only the fallback branch, which opens, reads and then calls ADODataSet1.Close(), uses the renamed call.

The other users need the same treatment. The tour details form also uses MakeLabel, FlatButton and KeptStandardIcon. The rating form also needs the wait helpers moved to widgets, and its GridDblClick drops the TGamesForm refresh scope so it no longer includes browser/Games.h. The history form needs the same edit too. Anything else that still includes the old paths needs a look. A test can assert that the details and widgets code builds without the browser or shell picker and data-set headers. It should also pin that the player dialog still loads the profile, categories and record, and that its notes tab opens the note for the same player id.